When the `--acccoin` run's menu reaches its ready level but pressing Start never begins the test run, the driver presses Start forever. This happens, for example, when the image is not the AccuracyCoin cartridge. The run should instead stop after a bounded number of attempts and fail with a clear message asking whether this is AccuracyCoin.

In `acccoin_driver_step`, step 2 waits for RAM $35 to become 1. If it does not, after more than 120 frames it returns to step 1, which presses Start for 4 frames and comes back to step 2. Nothing counts these rounds. A ready menu ($EC at 10) with $35 stuck at 0 therefore cycles without end, and the existing timeout path apparently does not catch this case. I will count Start presses in the driver. After a fixed number of tries I will mark it finished and timed out, and also set a separate flag saying the run never started. A plain timeout would make `finish_run` go on to print a report of tests that never ran. With the flag it can print a specific message and return 1.

The test should set $EC to 10 and leave $35 at 0. It then counts the frames on which the driver returns Start (0x10). It should check three things. All three flags are set. Exactly ten presses of four frames each happen. The frame count stays under a bound that allows the initial wait plus ten press-and-wait cycles, so the driver stops promptly rather than only eventually.